Each page-builder thread readies its share of the big heap for the model before it has parsed anything. The simdjson parser's buffers are only sized on the first page, after that heap is already in place. Those buffers are then likely to land in memory meant for the model, and the model no longer sits alone in the huge-page region. I want each thread's first parser allocation to happen before the heap is readied for the model, so the readied heap holds model data only. Parsing results must not change, and huge pages must still take their own path.

Right now the PageBuilders constructor starts every thread with a lambda that calls big_heap::prepare_thread(model_bytes / threads) and then run(). Inside run, a fresh simdjson::dom::parser has its buffers allocated by build, and build only runs once the first page text comes off the queue. So the parser's index and document buffers (sized to about text.size() + text.size()/4) are allocated after prepare_thread. Going by the comment I want to write, that prepared heap is the huge-page area meant for the model. Parser buffers allocated there waste it and split up the model's memory.

The fix is to move the preparation into the worker and run it once, on the first page, after the parser is sized. I'll pass model_bytes into run and keep a local readied flag. I'll also pull the sizing logic out of build into its own size_parser, so the first-page path can size the parser up front and then call prepare_thread. I could allocate a guessed capacity before the queue wait instead. But only the first text tells me a sensible size, and a wrong guess would either reallocate later, inside the prepared heap, or waste memory. Sizing from the real first page keeps the current sizing rule exactly.

There are edge cases. If the first page is huge (at least 8 MiB), size_parser returns early, so the parser stays empty and build still uses a throwaway parser. In that case prepare_thread runs with nothing allocated for the persistent parser, which is acceptable. Later, smaller pages may still grow the parser inside the prepared heap, and I accept that. The preparation now sits inside the try block, so a failure in prepare_thread becomes that page's failure, not a thread crash. On the first page, build sizes again, but by then the capacity checks make that a no-op or a retry, which is harmless. A thread that never gets a page never prepares its heap, which is fine.

A test should check that parsed pages come out the same for small, mixed and huge first pages. If I can measure it, it should also check that the parser buffers are allocated before prepare_thread on each worker thread.